Saving a photo as JPEG uses a quality the user cannot change. The session settings that can be stepped through should let the user pick a JPEG quality from 1 to 100, so that file size and fidelity can be traded off. It should match the batch command line's new quality option.

The kChoices table holds 14 rows. Each row gives a name, a getter, a setter, and a minimum, maximum and step for one integer field of SessionOptions. SHOW_LAYOUT is the last row. SessionOptions is gaining a JPEG_QUALITY field that defaults to 92, and the batch side is gaining a matching --jpeg-quality flag. So the interactive options need the same knob, or the window and the command line will disagree on what can be set. The simplest fit is one more row, JPEG_QUALITY, with a plain get/set of the field and bounds 1 to 100 in steps of 1. Those bounds match the flag's validation. The std::array size then has to go from 14 to 15, or the initializer will not compile. A coarser step of 5 or 10, like DEPTH uses, would be quicker to step through, but it would make some values the command line accepts impossible to choose here.

I still need to check whatever code reads kChoices by name, for example for saving or loading settings. A setting file that has no JPEG_QUALITY tag should probably keep the default of 92. A test should round-trip the value and confirm the 1 and 100 bounds.